The benchmark support code can keep only sample repositories between runs, and it can start the module only as part of building a session object. A new growth benchmark needs three things: repositories kept from arbitrary JSON descriptions, fresh working copies, and a module started lazily in its own folder. Today the synchronisation benchmark carries its own copies of the copy-and-start code. That shared setup should live in one place so each benchmark does not repeat it, and the copies can drift apart.

Right now KeptSampleRepository does the whole "make under a .part name, then rename when whole" dance, but it is bound to vqrepo::SampleDescription(scale). The SessionModule constructor sets VQ_RESOURCES and VQ_COM_REGISTRY, calls VqsStartModule and checks SetResourceModule("vqsysres"). The synchronisation benchmark duplicates both that startup and a fresh-copy routine that clears the copy and its "-locks", "-wal", "-shm" and "-journal" files before copying. A growth benchmark builds repositories from JSON through ReadDescription and starts the module from a lazily initialised static, so it can use neither piece as it stands.

I will generalise the kept-repository logic into KeptRepository. It takes a std::function returning a RepoDescription, so the description is built only when the file is missing. KeptSampleRepository becomes a thin wrapper over it. I will also lift the fresh-copy routine and the module startup into free functions, FreshCopy and StartModuleIn taking a folder, and have SessionModule's constructor call StartModuleIn(m_folder). That beats subclassing or reusing SessionModule itself, because the growth code opens and closes sessions on several repositories and ends the module on its own terms. The header needs <functional> and the new declarations. The synchronisation benchmark can then drop its private copies.

Edge cases carry over unchanged. A stale .part file and its "-locks" companion are still removed before making the repository, and setenv for VQ_RESOURCES still uses 0 so an existing value wins. A check should confirm that a second call with an existing file never invokes describe. It should also confirm that FreshCopy leaves no leftover companion files from an earlier run.